The camera-card test has a case where new photos are written after the card is reformatted. It is meant to check that old folder entries that survive are matched only to their own bytes. Today, though, mtools puts the new photos wherever it finds free space. Nothing makes them overwrite the old photos that the surviving entries still name, so the hard case is not reliably tested. The test should force the new photos onto the old folder's photos. The deep scan must then still place the old layout and must not give old entries bytes that now belong to someone else.

In the shootAfter case, the test first formats and fills the image. It then reformats it with the second format, makes DCIM/100NEW, and copies twelve new photos in with mtools. Where those photos land depends on mtools' own allocation. The comment on shootAfter talks about live files the old ones must spare, but nothing ties the new files to the old DCIM/101CAMERA photos. The interesting case is the old folder's entries still sitting on the image while the clusters after them hold new data. That case may or may not happen on a given run.

A FAT32 volume keeps a next-free hint in its FSInfo sector, and mtools allocates the next files after it. So I can steer where the new photos go by writing that hint before copying. I prefer this to building the overwritten state byte by byte. mtools still writes real files with real FAT chains and entries, and the test only chooses the starting cluster. I can find the old folder by looking for the short entry of IMG_1011.JPG. The existing ShortEntrySurvives already searches for the padded 8.3 name at 32-byte-aligned offsets. I change it into ShortEntryAt, which returns that offset as a std::optional<size_t>. The final check keeps using it as a truth value, so its meaning there stays the same.

The new helper reads the boot sector with a small little-endian reader. It finds the data start from the reserved sectors at offset 14, the FAT count at 16 and the FAT size at 36. It takes the cluster size from the sectors-per-cluster byte at 13. From these it works out the cluster holding the entry's byte offset. It then writes that cluster number at byte 492 of the FSInfo sector, whose number sits at offset 48. This assumes 512-byte sectors and a little-endian host. Both hold for the images these tests make, and I leave a note at the write. I assert that the position is past the data start, because an entry found before it would mean the search matched something that is not a folder. If the IMG_1011.JPG entry is missing, the test should stop at an assertion rather than go on and test nothing.

I also cut the new photos from twelve to six. With the hint pointing at the old folder, the new data starts right after it. Probably a smaller batch keeps the overwrite on the nearby old photos rather than sweeping over much of the old area. That keeps some old entries with their bytes whole, for the final check to test.

This scenario puts pressure on the deep scan. When an old folder's first block names photos whose bytes are now someone else's, a content check limited to that one block may see mostly contradictions or nothing. It can then fail to place the layout. The scan's layout check probably needs to look up files across the folder's whole first cluster at the placed position, with a larger lookup budget per folder cluster. The callers in the directory-start and root-block paths then need to pass the position. The paired-start path should read the clusters of both starts, not just their first blocks. That is worth checking alongside this.

The test should pin down two things. Every old file whose bytes still lie whole and whose short entry survives must be listed under its own name. No old entry may be given bytes that the new photos now hold. With the allocation forced, both checks run on the overwrite case every time.